When a simulated smart motor gets "G" in contour mode, its queued points are timed from when the motor read the world's clock, not from when the world actually starts following them. On a busy machine that gap shifts the motion, so the simulated axis does not follow the contour from its start. The queued points should begin exactly when the world takes them up.

Today the "G" handler in contour mode starts the contour at `world_->now()`, records that time as `contourStartedAt`, and then calls `playContour(axis)`. The world's clock keeps running between reading `now()` and the moment the world accepts the track under its own lock. So each point's time is anchored earlier than the world's real take-up time. On a loaded machine the early points can already be in the past, and the axis probably skips ahead or lurches instead of playing the contour from its first point.

My fix is to start the contour at zero, take its track relative to zero, and give it to the world's `followTrackFromNow`. That function reads its own clock under the mutex, shifts every point by that time, and reports the time back in `takenAt`. I then move the contour's start to `takenAt` and store it in `contourStartedAt`, so the motor's own bookkeeping matches what the world is doing. Reading `now()` closer to the call would only narrow the gap, because the read still happens outside the world's lock.

There are two edge cases. An empty track has nothing to hand over, so I take the world's current time as the start. A refused track sets `refusedMove`, just as a refused position move does.

I still need to check whether `playContour` did anything beyond handing the track over, because it is no longer called here. A test should show that the contour's recorded start equals the world's take-up time, and that the axis passes through the first queued point even when "G" is handled late.